Importing draws today accepts any line whose numbers are right, even when its date is impossible, such as 31/02/2026 or a bare "1900", or lies after today, which is a draw that has not happened. Those lines end up in the table as if they were real. Every kind of import should leave such lines out: the player's own 6/49 or 5/49 lines, the former format, the operator's files, and the built-in history. It should count them with the other dropped lines and tell the player, in French like the rest, why they were dropped and which date came first.

Today the header declares `Importer` and `ImporteOctets` without any notion of today's date. `ResultatImport` holds a single `rejetes` count, documented as lines dropped for a missing, out-of-range or repeated number. The line-adding helper, `Ajouteur`, checks only the numbers and whether the date is already held. So an impossible or future date passes straight into the table. The one message, `MessageLignesRejetees`, talks only about the numbers. A date problem reported through it would mislead the player.

I want the check in the one place every reader goes through, `Ajouteur`, rather than in each parser. That way own lines, the former format and the operator's files all behave alike. The check comes after the already-held tests, so a line the table already has is still skipped quietly. `DateValide` decides whether a day exists. A date greater than `aujourdhui` is future. I pass today in as a yyyymmdd parameter instead of reading the clock inside the import, which keeps tests deterministic. The default `kSansAujourdhui`, 99991231, means only the calendar bounds dates, so existing callers keep compiling. The windows and the command line should pass the real day. `ChargeHistorique` also takes `aujourdhui` and adds up the two new counts.

Refused dates still go into `rejetes`, so totals stay coherent. `ResultatImport` also gets `datesInexistantes` and `datesFutures`, plus the first date met for each. `Conclut` then reports the number-rejected lines as `rejetes` minus both date counts. It adds one line per date reason through `MessageDatesRejetees`, worded in singular or plural with the first date named via `DateLue`. The first date is recorded only when a counter goes from zero. For the built-in history, `ChargeHistorique` sums the counts but not the first dates. That probably needs a look if its message is built from the total.

A test should feed each kind of file a good date, 31 February, the day after a fixed today, a far-future date, and a later good date. It should also add "1900" and 2147483647 on own lines, and reverse the order for the operator's newest-first files. It should check that both good draws come in, the counts and first dates are right, and the messages read as intended. An existing test generated dates from 19990601 upward across 40 days, running past 19990630 into invalid days like 19990631. It must now build only real dates.